Lines are checked against the instrument's limits when they are queued, not when they actually go out. So a line queued behind others is judged against settings that frames ahead of it will change, and a value nobody knows yet cannot be checked at all. The serial rate is also set at queue time, which affects frames still on the wire. Limits and rate should apply at each frame's turn, and the server should still tell the client why a line was not sent.

Right now `SubmitNext` relies on `session_.Prepare` throwing `session::BeyondLimit`, and it catches that to emit a BeyondLimit event and output a refusal built from `settings::Describe`. Prepare runs the limit check against `known_` at that moment. It also calls `SetBaudRate` on the port immediately and throws `BadRate` if the port refuses. Both happen before earlier frames in the queue have gone out. The session is moving these steps to the frame's turn: it checks with every earlier frame counted, reads back unknown values first, and sets the rate just before the bytes go out. A refusal then arrives later, through a `Refused(frame, Refusal)` signal, and no longer as an exception from Submit. So I drop the BeyondLimit catch and handle the refusal through a signal connection, the same way the NotSent and Abandoned handlers already work.

In that handler I find the client by `frame.source` and ignore sources that are not clients. I also undo the `++client.answers` that SubmitNext did before Submit, because no reply will follow, clamping at zero. If the refusal carries a breach, I emit BeyondLimit with it and output the described limit. Otherwise the port refused the rate: I emit BadSettings and output `rateRefused.reason`. The generic `std::exception` catch stays for addresses or rates that are not numbers. The `inSession` flag is probably cleared by SourceReady, but I still need to confirm that a refused frame gets SourceReady. Tests should cover two cases. A line queued behind a change that makes it breach a limit gets refused. A refused frame leaves `answers` unchanged and never drives it negative.